The conversion wizard has no usable page for three destinations. Choosing a split set (partition saving, page 29) or either Parallels format (the bundle on page 15, the single file on page 16) leaves the user with nothing to fill in, and the run side does not treat these destinations as available either. The split set needs a page for its header values, a level from 0 to 9, and the part layout: either taken from a descriptor, or a part size in MiB that the header can record, plus whether parts are named without asking. The Parallels pages only need the usual geometry check for now.

Today this file holds the VMDK and VHD option pages and a set of check-only pages built by VDX_SIMPLE_DESTINATION_PAGE_IMPL for pages 22 to 28 and 30. Nothing exists for pages 15, 16 or 29, and on the run side ConvertRun_IsDestinationAvailable leaves out kinds 6, 7 and 20. To make these destinations usable I need pages here, declarations in the header, and run-side support: availability, trimming for the two Parallels disk kinds, and the list of destination files.

The Parallels options, such as the storage layout and the total kept in the header, have no widgets designed yet. I will reuse the simple-page macro with destKind 6 and 7, both titled with message 211. The job's defaults then apply, and Next still checks the work and stores the geometry. A full page now would mean inventing controls I cannot describe properly, and the header comment will say these pages are simple only until their widgets exist.

The split-set page follows the pattern of the other option pages. There are four number fields for job->splitValues[0..3] (first value, cylinders, heads, sectors per track) and a list box of levels 0 to 9 for splitValues[4]. A descriptor check maps to splitCheck1, the size field to splitNumber, and a names check to splitCheck2. OnSetActive runs CheckWork(job, 20). It returns early on any result other than -1 or 0, and otherwise shows message 122 or 124. It loads the fields only when the check passes, falling back to level 0 if the stored level is above 9. Ticking the descriptor greys out the size field, its button and the names check, because parts listed by a descriptor bring their own sizes and names. The button just writes 2048 into the size field as a quick default. The level list needs no handler.

OnWizardNext checks the work again and reads the four values with the range 0 to 0xFFFFFFFE. It reads the size only when the descriptor is not used, with the range 1 to SPLIT_MAX_PART_MIB from disk/split_disk.h, so that a part of whole MiB still has a byte count that fits the header's 32-bit field. When the descriptor is used, the previous splitNumber is kept. I parse everything before writing anything to the job, so a refused field leaves the job untouched. Then OptionRules_StoreGeometry runs, and RefuseGeometry handles a failure. The typed heads and sectors should show up in finalGeometry, so the geometry rule for kind 20 probably reads splitValues; that still needs a look.

Other fallout: one existing test uses destKind 6 as "a destination without a geometry rule". Kind 6 now has a rule, so that test must switch to a kind that really has none, such as 23. The run side also has to list the bundle's .hds files, its DiskDescriptor.xml and the directory itself, plus the parts the writer names for a split set. Those live in another file.

Tests should cover the following. The split page loads the defaults (cylinders 99, size 2048, level 5). It refuses part sizes 0 and 4096, accepts 4095, and moves on to page 30. It stores splitNumber and the typed heads into splitValues[2], while finalGeometry takes heads 8 and sectors 32 and keeps 100000 total sectors. With the descriptor ticked, a size of 0 is ignored and splitCheck1 becomes 1. For the simple pages, add rows for 15 and 16 that store a 1000-cylinder geometry, and a row for 16 with 4096-byte sectors that must be refused.